When loading a packet file fails because its contents are malformed, the error message does not say which file was being read. Only open failures include the path. Parse errors from loading should name the file, so users who load many packets can tell which one is broken.

Right now Packet::load opens the file and throws PacketError with the path only if open fails. After that it maps the file, or falls back to readAll, and passes the bytes to fromBytes. Any PacketError that fromBytes throws goes straight to the caller with no path on it. fromBytes works on raw bytes and has no path, so it cannot add the file name itself. The path has to be added in load. I don't want to thread a path through fromBytes, because it is also a plain byte API. Instead I wrap both parsing branches in a try block, catch PacketError, and rethrow a new PacketError formatted as "path: original message" using e.message().

The open failure stays outside the try, so that message is not prefixed twice. The early return from the mapped branch still works inside the try. Only PacketError is caught, and other exceptions pass through unchanged. A test should load a file with corrupt contents and check that the message starts with the path followed by the original parse message. It should also confirm that a good file still loads and a missing file still gives the "Cannot open" message.